The run code still uses opaque handler-style names such as RunButtonClick, execSTART, execEND and PARARUN. The start/stop entry point is called directly by tests, the command-line path and benchmarks, so these names mislead readers. The names should describe what each operation does, with behaviour left unchanged.

Today the single entry point that starts a run, or asks to stop the one in progress, is named RunButtonClick. That reads like a Qt slot, yet the command-line runner, the ImportRun tests and a benchmark all call it directly with a RunSender, and the window tests call it with none. The window's state switches execSTART and execEND are just as unclear, and PARARUN hides that it runs the command-line folders. I'm renaming the methods to say what they do, startOrStopRun, enterRunningState, enterIdleState and runCommandLine, rather than adding thin wrappers that keep both names. Wrappers would leave two spellings of the same thing.

In this test file only the two AfterRunTest calls change, since they call the window's entry point with no argument. That probably relies on a default RunSender, which still needs checking. Elsewhere, the IRunWindow overrides in fakes and the benchmark window, the interface comments, and saveSettings all have to follow. saveSettings currently calls ExitButtonClick(ui->RunButton) and should call settings_->saveOnExit() directly. The existing tests should pass unchanged apart from the names. That confirms behaviour is the same, so no new test is needed.